The XML reader refuses any colon in an element name, so documents with prefixed elements such as <x:a> cannot be read at all, even though prefixed attribute names are already accepted. The reader should accept prefixed element names too and leave it to the caller to decide where they may stand.

The header comment documents the present rule: there are no namespaces, and a colon in a name is refused except between the prefix and the name of an attribute, such as "xmlns:xsi", xml:lang or xsi:schemaLocation. An element like <x:a> is therefore rejected outright, even though nothing in the reader gives prefixes a meaning. The simplest consistent rule is to treat a prefixed name the same way for elements and attributes: read it literally, colon included, and let the reader of the document judge whether it belongs. I don't want namespace resolution here, because the reader knows no declarations and keeps its narrow scope. Colons outside the single prefix position stay refused. I expect that covers a leading or trailing colon or a second one, but I still need to check the name scanner for exactly which forms it rejects.

The name-scanning code presumably has a flag or branch that allows the colon only for attributes. That has to become one path shared by element and attribute names. The end-tag check must compare the full name, prefix included, so <x:a></a> is refused at the line and column of the fault. Tests should pin down that <x:a></x:a> reads with the name "x:a", that a mismatched prefix in the end tag fails, that malformed colon forms are still refused, and that prefixed attributes behave exactly as they do now.